Operator status codes and notice numbers are bare literals across the access, link, biometric and command handlers. Examples are 0x81 with notice 29, and -2 meaning "not found". The same failure is hard to trace across files, and one value could drift. The codes and lookup results should be named once and shared, with no change to the values sent.

In list_check_step, once data_retry reaches kRetryLimit, the code sets status_code to 0x81 and calls AvisaCpbb with notice 29. It also compares lookup_result against -2 to take the not-found path. Other handlers repeat the same pattern with their own literals, such as 0x80 with 28 for lookup failures and 0xAC with 14 for a terminal that is gone. Nothing ties a status code to its notice, and nothing says what -2 means, so readers have to cross-reference by hand.

I am adding a shared header with named constants for status codes, notice numbers and lookup results, and using it in every handler instead of the bare literals. The values must stay exactly the same: kListCheckFailed keeps 0x81 and notice 29, and lookup::kNotFound keeps -2. Only the names change here. A test should check that each named constant equals the literal it replaces, and that list_check_step still sends the same status and notice at the retry limit.